Today microcosm always loads every strategy plug-in from its plugin/ folder. There is no way to run without plug-ins or to load them from another folder. Users want to switch plug-ins off with --no-plugins, add folders with --plugins DIR, or list folders in MICROCOSM_PLUGIN_PATH. This makes runs reproducible and lets plug-ins be tested from outside the tree.

Right now the ECProcessor3D constructor takes no arguments and calls loadStrategyPlugins with only its progress and problem streams. So what gets loaded is decided entirely inside the loader, and main cannot influence it. The processor is the only thing that touches the registries when it is built, so I'll give its constructor a plug-in scan description, PluginScan from the plugin loader header, and pass it straight through. I'm choosing a constructor argument over a setter because loading happens during construction, so a setter would come too late. Giving it a default value and marking it explicit keeps the existing callers and tests that build a bare processor working unchanged, and it stops a scan from silently turning into a processor.

main fills in the scan. It sets enabled to the opposite of noPlugins and takes the extra folders first from --plugins, in the order given, and then from MICROCOSM_PLUGIN_PATH split on ':'. Empty pieces, such as those from leading, trailing or doubled colons, are skipped. The command-line parser and the usage text need the new options. The loader itself still needs to be checked for how it honours the enabled setting and the extra folders. Tests should pin down that parsing collects repeated --plugins values in order and sets noPlugins, and that the usage text names both options.